Checking the general parcels GML against the official schemas is slow and memory-hungry for the largest documents. Today the whole file's text is built in memory, written, and only then read back and checked, so the check adds its full cost after the file is made. We want the check to run while the text is being produced, in bounded memory. It must give exactly the same answers as checking the written file: the same files accepted and the same first problem reported, including for malformed or truncated text and when the schema kit is missing.

Today validarConEsquema takes a path, obtains the compiled schema from Esquemas::unico() for the kit and envoltorio(esquema), and validates the file on disk. If that fails without a recorded message, it falls back to "el fichero no se puede leer como XML". On the generation side, gmlParcelasGeneral appends the header, every member and the footer into one string reserved to the full size. So for a big document the whole text sits in memory, and validation only starts once writing is finished.

I want a validator that accepts text in pieces while it is produced and works on its own thread. Generation and checking then overlap, and the schemas are loaded on the new thread as soon as it starts, while the first pieces are still being made. libxml2 can do this: a push parser created with xmlCreatePushParserCtxt, with an empty SAX handler so no tree is built, and the schema validation context attached through xmlSchemaSAXPlug so it sees every element as it streams. I considered feeding the pieces into a growing buffer and validating it at the end, but that only moves the memory problem and keeps the serial timing. Building a DOM from pushed chunks would hold the whole tree, which is also no good. For line numbers in messages, xmlSchemaValidateSetLocator with a small callback reads the parser's current input line. Errors go into the same string through xmlSchemaSetValidStructuredErrors, the same way as in the file path. The result counts as valid only if the parser says wellFormed and xmlSchemaIsValid returns 1. Otherwise it gives the recorded problem or the same fallback text.

Between the producer and the thread I use a deque behind a mutex and a condition variable, capped at eight pieces of about a megabyte. anadir copies the piece and waits while the queue is full, so the producer cannot run far ahead. tomar waits for a piece or completion and notifies after popping so the producer wakes. terminar marks the text complete, notifies, joins and returns the stored result. The destructor calls terminar if the thread is still joinable, so an abandoned validation never leaves a running thread.

Edge cases. If the schema cannot be obtained, the thread still has to drain every piece, or the producer would block forever on a full queue. After draining it reports the message from obtener. If the plug or parser fails to set up, anadir ignores pieces and terminar reports that the file cannot be validated. Empty pieces are skipped. Truncated text is caught because the final xmlParseChunk with the terminate flag leaves the document not well formed. The size cast to int is fine for pieces of about a megabyte.

For this to be used, the header needs the class declared with the state hidden behind a unique_ptr and a std::thread member. Generation also needs a way to hand out pieces: escribirGmlParcelasGeneral taking a DestinoTexto callback and flushing about every megabyte. The refusal checks get split into rechazoGmlParcelasGeneral. gmlParcelasGeneral keeps its behaviour by passing a callback that appends to its own string. The callers that write the general file and then check it still need a look to move them onto this path.

The tests should compare the piecewise check with validarConEsquema on a written copy of the same text, for pieces of one byte, an odd size like 97, and the whole text. The cases should cover a valid delivery file, a WFS file against both schemas, an unknown element, plain non-XML text and a truncated document. One more test should cover a missing kit, where a message must still come back.